Fire-flow results can be exported as GeoJSON from the results window, but there is no way to do the same from the command line. Scripted and batch users need an `export-geojson` subcommand that takes a results file and an output path, so results can reach GIS tools without opening the GUI.

Today main builds the CLI11 app, registers the simulate and fireflow subcommands, parses, and then dispatches on whichever subcommand was given. If none matches, it returns 2. The GeoJSON writer already exists in the analysis layer and the results window uses it. The command line just has no entry point to it. I'll follow the pattern the fireflow command sets. An options struct and an Add…Command function live in their own cli source, and main only registers the subcommand and dispatches to its run function. That keeps main thin and avoids putting option parsing inline. RunExportGeoJson gets the error stream passed in, so tests can capture messages.

The dispatch line goes after the fireflow branch and before the final return 2, so the fallthrough code is unchanged. Edge cases are the run function's job. When `--inp` is omitted, the network path is derived from the results file. File errors and network-map errors have to become a message plus exit code 1 rather than an uncaught exception. Tests should pin down that a successful export returns 0 and that a missing network returns 1 with the INP path in the message. The build files probably need the new source added.